The grid's 期 column shows bare row numbers, and nothing on screen says which issue or date the cursor row is. Users want the real 期号 in that column and in its tool tips. They also want the status bar to follow the cursor row with its 期号, date and digits, so draws can be matched to the official record.

Today the main form builds the analysis windows from the grid's draws and issue base and forwards DrawsChanged, but nothing hands on the draw register. So the analysis and trend views can only number issues from IssueBase. Status pane 1 is also never told where the grid cursor is. The grid now carries a register, reports the cursor row through a CursorRowChanged signal, and answers tool tips itself. The form only has to wire two things: give the analysis windows a pointer to Gui2RegNet->Register(), and connect CursorRowChanged to SetStatusText(1, text).

I pass a pointer rather than a copy so the analysis views see edits to the register. That means the register must outlive them, which holds while the grid owns it. This probably needs a SetRegister on TAnalysisWindows that feeds each trend paint input's Register field. A null register must still fall back to IssueBase numbering. The grid emits only when the text changes, so the lambda stays cheap. Tests should pin the issue cell text, narrow truncation, tool tips and the status string.